The texture atlas packs pictures onto each page in rows, and every row holds only pictures of about the same height. Pictures of different heights that arrive one after another each start a new row. This wastes much of each page and needs more pages than it should. For example, four pictures 600 to 900 tall take two 512x2048 pages. The main menu alone fills five 2048x2048 pages (89.6 MB), and under the software rasteriser the resident set goes past 200 MB. Packing should be tight enough that the main menu's textures stay within about 80 MB. Every picture must keep its texels.

Right now `TPage` keeps a list of `TShelf` rows and a `Bottom`. `Fit` looks for the shelf that best fits the picture. A shelf qualifies only if its height is at least the picture's height and at most `Size.Y + Size.Y / 2 + 8`, and it still has width left. If no shelf qualifies, `Fit` opens a new shelf under the last one. `UsedSize` rounds up the widest shelf's `Used` and the `Bottom`. So a picture taller than every existing shelf always starts a new row, and the page grows downward.

Pictures loaded shortest first are the worst case. A 600-tall shelf cannot hold a 700-tall picture, so each picture opens its own row. Each row keeps most of the page width empty beside it, and after two rows the page height runs out. Loosening the height tolerance would not help, because the trouble is pictures taller than the shelf, not shorter. Sorting pictures before placing them is not an option either, because they come in loading order.

I'll use a skyline instead. The page keeps a list of segments across its whole width. Each segment records where the placed content ends. For every segment whose start plus the picture's width stays within `PageSide`, I find the highest segment the picture would span. The picture rests on that one. I keep the spot where the picture's lower edge ends nearest the top, and on ties the leftmost, since I replace only on a strictly smaller end. A full maximal-rectangles packer would pack tighter, but it costs far more code and state than this needs. The skyline does give up whatever space lies under a picture that bridges a dip. I accept that loss. With the skyline, pictures sit side by side along the top instead of each claiming a row.

Some edge cases need care. A picture larger than `PageSide` on either side must be refused up front. The loop's bound on the starting segment guarantees the spanned segments cover the picture's width, because the skyline always spans the full page. If the best end is still past `PageSide`, the page is full and `Fit` returns false, as it does today. After placing a picture, `Raise` rebuilds the list. It keeps the parts of segments on either side of the placed stretch and inserts the raised stretch. It also merges neighbouring segments of equal height so the list stays short.

The texture size can no longer come from shelves. I'll track an `Extent` that grows to cover each placed rectangle's right and bottom edges. It starts at one by one so that an empty page still rounds to a valid size, and `UsedSize` rounds each side of it up to a power of two. Whatever builds the page pixels and the texture coordinates probably only uses the position `Fit` returns. That still needs a look, but nothing there should depend on shelves.

For tests, I want four pictures 498 wide and 600 to 900 tall, loaded shortest first, followed by an 8x2 picture. With each picture's one-texel ring, each one takes 500 texels. They should land on one 2048x1024 page, at x = 1 + 500·i and y = 1. The small picture should take the 48-texel gap at the top right. Each picture should keep its first and last texels. A budget test on the main menu should check that `texbytes` stays at or under 80,000,000.